The scripted test HTTP server cannot hold back a response before its status line and headers go out. At best it pauses after the headers. The transfer code now judges the status as soon as headers arrive and enforces an overall deadline. Tests therefore need a server that accepts a request and sends nothing until the test releases it, then answers normally.

Today `onRequestData` builds the head itself: status line, scripted headers, optional `Content-Length`, and `Connection: close`. It writes the head to the socket right away and then calls `sendMore`. `holdAfter` stops the body until release(), but 0 still means "after the headers". So a test cannot keep a transfer waiting with no response seen at all. I want a `holdHead` option on `ScriptedResponse` that makes `onRequestData` return before anything is written.

Rather than repeating the head-building in the release path, I move it into `sendMore`, guarded by a new per-session `headSent` flag. Every route into `sendMore` then emits the head exactly once, before the first body bytes. That includes the first call, later chunk calls, and probably release(), which I still need to check actually reaches `sendMore` for a held-head session. `sendMore` already returns early on a closed session, so nothing is written after close. The default 404 page built in `onRequestData` goes through the same path unchanged. Tests should pin down three things. A `holdHead` response delivers no bytes until release() and then the full head and body. Ordinary responses are byte-identical to before. `holdAfter` and chunking still behave as they did.